When a request line cannot be parsed into method, target and version, the access log writes an empty or misleading quoted request, e.g. `"  "`. The log should record the raw request line instead, or a dash when nothing was received, so malformed requests can still be diagnosed.

Today CommonLogLine always writes AppendQuoted(method), a space, AppendQuoted(target), a space and AppendQuoted(version) between the quotes. When parsing fails and those fields stay empty, the output is just two spaces inside quotes, and whatever the client sent is lost. AccessRecord is meant to carry the raw request text in a `line` field. Other code probably has to fill that field on the parse-failure path, and that still needs a look. The reserve call should also grow by record.line.size().

I key the choice on method being non-empty. If it is, the three-part form stays as it is now. Otherwise I quote the raw line, and if that is also empty I write a single `-`, as the remote_addr placeholder already does. I branch on method alone rather than all three fields because a parsed request always has a method, even when target or version are odd.

Tests should cover three cases: a normal request is unchanged, a garbage line comes out escaped through AppendQuoted, and an empty record gives `"-"`.